The Options dialog now has a "Keep Quote Markers" setting, stored as its own key beside "Keep Mail Structure" in the profile. The command-line tool should honour it too, so a run with a profile, or with the editor's own profile, matches what the editor does. Today the CLI does not follow this setting from the profile. It should take the markers setting from the profile, let `--quote-markers keep|remove` override it either way, and ignore it under `--defaults`. Like the editor, it should keep markers only where the mail structure is kept.

The CLI already reads the profile's "Keep Mail Structure" into `m_profileKeepsStructure`, and the test `TheProfileSettingIsTheDefault` covers that. How quote markers are chosen today still needs a look. Probably only the `--quote-markers` option decides, with Remove as the fallback, so a profile that says "Keep Quote Markers=1" has no effect on CLI output. I will add a second profile-derived member, `m_profileQuoteMarkers`, defaulting to `tersa::QuoteMarkers::Remove`, and read it in the same place the structure flag is read.

I will keep the value as its own `QuoteMarkers` instead of folding it into the structure boolean. The option has to override the profile in both directions, and the editor stores the two keys separately. The engine already treats markers as meaningful only with structure. So a profile that asks for markers but not structure should give plain joined text, and `--structure on` should bring the markers back. `--defaults` should ignore the profile and give Remove, just as it does for structure. With no `--profile`, the editor's own profile should be used, as it is for the structure flag.

The test runs `forward,reconstruct` over a short two-level quote. It pins down the "kept" form (`> Quoted text`, a bare `>`, `>> older`) against the "removed" form. The cases cover:
- a profile that keeps the markers
- the user's own profile
- the option overriding each way
- a profile with markers but no structure, alone and with `--structure on`
- `--defaults`

Each case must also exit with code 0.